On the workflows screen, pressing Space (switch on/off) or D (duplicate, table only) acts on whatever row is current, even when a reload or restore made that row current rather than the user. A stray keypress can then change or duplicate a workflow the user never picked. These keys should only act on a row the user chose.

Today WorkflowsScreen::eventFilter takes the view's current index, checks that the row has an identifier, and on Space calls trigger with Control::toggle and on D (when the table shows) with Control::duplicate. It does not check how that row became current. After a reload, the model restores a current index the user never touched, so these keys can change a record nobody picked. The FocusOrigin side now records, per item view, the row the user last pressed or moved to, and exposes rowChosenByUser. I ask it once per key event.

If the row was not chosen, Space and D should still be consumed (return true), so the view does not turn them into its own selection behaviour. L only opens the history and changes nothing, so it stays unguarded. The notifications screen gets the same treatment for marking a notification read. A test should reload the list, press Space and D, and confirm nothing is sent. After a click or an arrow key onto the row, both keys should work again.